Protecting the learner's files and progress has gaps. "Save missed as" refuses the loaded list and the German interface's last list. It still writes over the progress file, its journal, or a link pointing to them, and the editor's save can do the same.

A resumed round should show the same question it was left on. A list that differs only by a final line break should still count as the same questions.

A marking must go to the question that was asked, even if the list was edited while it showed. A line that appears twice, even with a trailing blank, must count as one question and be reviewed once.

Starting a new round over one that already has markings should ask first. If the learner agrees, the old round is recorded as ended.

Today the "save missed" check only protects two files: the loaded question list and LetzteFrageliste.txt in the program folder. The progress store lives at storePath(), and beside it is a "-wal" journal. Choosing either one in the sdMissed dialog, or a link such as fortschritt.txt that points to the store, would probably write plain text over the learner's whole history. I want one notion of "kept files": the loaded list, the last list, the store, its journal, with links resolved. Both save paths should check it. The editor's saveOutput then gets a kept-files callback from the main window and throws the shared notOverKept text. Because that message is shared, the test should match "nicht überschrieben" rather than the old "wird nicht überschrieben" wording.

For that part the test should try every kept file in turn and expect exactly one error each time. It should also confirm that the last list was not created, that the loaded list's bytes are unchanged, and that review_count on the store did not move, meaning the store was neither overwritten nor reopened. Checking that the dialog still reads "Verpasste speichern unter" guards against the refusal leaving the wrong dialog set up.

Resuming a round is the second gap. The old test only checked that the question already answered right was not asked again. Resuming could therefore pick a different open question, and the learner loses the one on screen. I'd rather record what "frage" showed and demand it back after continueRound, with Memo1 equal to the list. Comparing lists is also too strict: a file ending in a line break loads with one more newline, and that should still mean the same questions. So the cases become "the same questions" with a trailing newline, which continues, then the plain list, which must not continue because the round has just been finished. Each case needs program.reset() so the next run starts clean.

Markings currently seem to be tied to a position in the editor text. If the learner edits Memo1 while a question shows, for instance by putting "Hund | _dog_" in front, a click on bt_correct could land on the wrong line. The marking should follow the question actually asked. The test puts a line in front mid-question and checks through store.lookup that only the asked line (Haus or Baum) has an entry and Hund has none.

Duplicates are the same kind of fault. "Haus | _house_" written twice, plus once with a trailing blank, should be one question. The due count in reviewDue's text should then read "(2)", and the line should get exactly one review. If it is missed once and answered right later, the stored state should be the first marking's Wrong, which the test pins as stability 0.212. It should also leave exactly one missed line. I'd normalise lines by trimming trailing blanks and deduplicate when the round is built, rather than filter at recording time. That way counting, asking and recording all agree.

Last, triggering reviewDue while a round with markings runs should not silently discard it. A QMessageBox saying "Eine Runde läuft" should ask first. No must leave the panel unchanged; Yes must replace the round and store the old one as ended, adding one round with wrong equal to 1. Separately, logout, shutdown and SIGTERM should end through the same path as closing, keeping the open round without asking. closeEvent can delegate to that path, with a guard so it runs only once.